Every examination of the installation folder reads and signs every file, even when nothing has changed since the last run. On a large install this makes each start slow. A file that is provably the same one signed last time (same install folder, same file, untouched) should take its known signature without being read. Any real change must still be caught, including changes that keep the size and modification time, such as `touch -d` or `cp -p`. A `--verify` option should force a full read. A folder that has been moved should start without any remembered signatures.

Today `examine_disk` hands every manifest entry's destination path to `sign_files`, and that reads and MD5s each file on the worker threads. Each index writes only its own slot, and progress is drawn on the main thread. Nothing survives from one run to the next, so unchanged files cost a full read every time. The fix is a signature cache. It keeps one record per file, keyed by a hash of the path relative to the destination, holding the file's identity and its digest. `sign_files` gets an optional `sig_cache_use`, so a hit skips the read and every file's fresh record is collected for saving.

The obvious key is what `platform_lstat` already gives: size and mtime. I'm not using it. Rewriting a file and then restoring its mtime, or `cp -p` onto an existing name, leaves both unchanged. So the identity from `platform_file_identity_of` also holds the inode and the ctime in nanoseconds. An in-place rewrite moves the ctime, and a replacement renamed over the file brings a new inode. Timestamps also have limited resolution. A record written in the same moment the file changed can't be trusted, because a later write in that same tick looks identical. So records too close to the cache file's own write time should be ignored, and the file read.

The cache file's name comes from the destination folder. A renamed folder therefore finds no cache and reads everything. `save_signature_cache` moves the cache to the new name and deletes the old one when the grab renamed the folder. The grab has to keep the cache current through `note_installed_file` and `note_removed_file`, so files it just wrote are vouched for by their published signature without a second read. The install test should check that, and that the old name's cache is gone.

For this scan test I want proof that a signature came from the cache, not just that it matches. So I plant records directly with `sig_cache_save`, each with the same signature of 32 'f' characters, which no real file has. Any entry whose `sig_have` equals that value was taken unread. The planting helper takes the identity of each present file as it is now and sets the cache file's mtime `settled_s` seconds in the future. That lets me simulate both a cache written well after the files and one written within a second of them.

The cases to cover are these. The first examination reads everything and leaves a cache file behind. With a 10-second margin, I change file 1 in place and restore its mtime. I `cp -p` file 7 over file 3. I rename a same-sized file over file 4 and restore its mtime. Every other present entry must come from the cache, and exactly those. Entries whose expected signature is "NONE" have no file and get no record. Files 1, 3 and 4 must carry their real new digests. A 1-second margin must make everything be read. Setting `--verify` in `cmdline.options` must also force a full read, and I clear it afterwards so later tests aren't affected. Renaming the destination to a " moved" sibling and pointing `dest_dir_path` at it must bring no cache hits, with every entry's signature correct.

The test needs `<chrono>`, `<filesystem>` and `<functional>`, plus the sig_cache, platform system and cmdline headers. It shells out to `cp -p`, which ties it to a POSIX-like environment. That matches the stat-based `platform_file_identity_of`, though the Windows side probably needs a look.